The vote-entry page builds its own toolbar actions by hand, so they lack the status-bar hints the other page actions have, and it must remember separately to make them respond while the page has focus. To put its side summary to the right of the grid, it also reaches into the base page's layout: it assumes the grid's parent is a splitter and moves the grid into a new row. Any change to the base layout breaks this without warning. The base page should offer both things, so derived pages stop repeating the setup and stop depending on its widget tree.

The base page TfrdunCarBs creates its five actions with a free helper in the anonymous namespace. The helper takes an owner widget and sets the icon, object name, tool tip and status tip. A loop in the constructor then passes each action to AddFrameAction. The grid and PanelHelp go straight into a vertical splitter kept in m_splitter. TfrdunCarVot cannot use the helper because it is file-local. So it repeats the QAction construction for aPass, tbDebiti and tbTraccia. aPass and tbTraccia get only a tool tip, and tbDebiti gets neither a tool tip nor a status tip. Then it does qobject_cast<QSplitter*>(grGrid->parentWidget()), builds a new widget with an HBox, inserts it at splitter index 0, moves grGrid into it next to frdunEsMeCr1, and sets the stretch again. If that cast ever returns null, the next call crashes. The base class never agreed to keep that parent arrangement.

I want two protected services in the base class. The first is a member makeAction that builds an action the same way and also registers it with AddFrameAction. Creating an action and making it active with the frame are always done together, so one call is less to get wrong. The constructor loop over AddFrameAction then goes away. The action is still not placed on xoaCustom, because each page decides the order and where the separators go. I considered letting makeAction add to the toolbar too. I decided against it because the base inserts m_sepSelSing between actions, and the derived page adds a separator before its own group. The second service docks a widget at the right of the grid. To support it, the base now always wraps the grid in a row widget with an HBox (no margins, no spacing), gives the grid stretch 1, and keeps only the layout as m_besideGrid. The splitter then holds that row and PanelHelp. The splitter becomes a local, since nothing needs it after construction. Docked widgets get stretch 0, which matches what the vote page did before.

The change to the base must land together with the derived change. Once the grid sits inside the row widget, grGrid->parentWidget() is no longer the splitter. The old cast would return null, so TfrdunCarVot has to switch to the docking service at the same time. The base page's header needs QStyle for the enum in the makeAction signature and a forward declaration of QHBoxLayout in place of QSplitter. I also want to check whether any other subclass looks up the grid's parent or uses m_splitter. While I'm here, I'll drop the includes the file no longer uses: KrWaitCursor and QResizeEvent.

One behaviour changes on purpose. The vote actions now all get both a tool tip and a status tip. For tbDebiti the hint is the same as its caption, because it had no hint before. In the vote page the three actions are still hidden right after they are added, and tbTraccia is still checkable. Registration now happens inside makeAction, before the action goes on the toolbar, not after. That order should not matter, but it still needs a look.

The stretch factors have to stay correct. With only the grid in the row, the page must look the same as before. The splitter still gives all the extra height to the top pane, and PanelHelp cannot collapse. The vote page's scroll syncing connects to frdunEsMeCr1->grDettaglio and does not depend on the layout tree, so it should keep working.

A test should build a base page and the vote page and check four things. The splitter's first child contains the grid, and on the vote page frdunEsMeCr1 sits to its right in the same row. The splitter still has exactly two children. Each action has the expected object name, tool tip and status tip. Each action is registered with the frame exactly once, so removing the old loop did not leave any action registered twice or not at all.